Matching files against the hash signature lists is slow when a scan covers many small files. For each file, every needed digest allocates a fresh OpenSSL context and asks for the MD5, SHA-1 or SHA-256 algorithm again at init, and that overhead can cost more than hashing a tiny file. Lookups of `*` (any-size) signatures also search the whole table each time. Make per-file matching cheaper while keeping results identical. Sized and `*` signatures must still both be reported, and neighbouring digests must never hide a real match or match in its place.

Right now `digestContent` calls `EVP_MD_CTX_new` for every needed digest on every file and passes `EVP_md5()`, `EVP_sha1()` or `EVP_sha256()` to `EVP_DigestInit_ex`. On an OpenSSL with providers, those legacy getters make each init look the algorithm up again. On the table side, `collect` runs two `lower_bound` searches over all of `entries`, one keyed on the file's size and one on `kAnySize`. `anySize` is derived from whether the last entry carries `kAnySize`. For small files, the fixed setup and lookup cost is most of the work.

For the algorithms, I'll fetch MD5, SHA1 and SHA256 once with `EVP_MD_fetch` into a function-local static array and keep them for the life of the process. If a fetch returns null, that slot falls back to the legacy getter so behaviour never gets worse. The static initialiser runs once even with several threads. For contexts, I'll keep one `DigestContext` per algorithm in a `thread_local` array, created lazily and reused. `EVP_DigestInit_ex` resets a context, so reuse is fine as long as nothing on the same thread starts another hash before the current one is finalised. I believe `match` and `sha256Of` finish their digests before returning, but a reader callback that itself triggers matching would break this, and that still needs a look. `Wanted` then shrinks to `needed` plus a borrowed `EVP_MD_CTX*`, and the digest index (0 MD5, 1 SHA-1, 2 SHA-256) chooses both the algorithm and the context. Every call site that built `Wanted` with an algorithm and an owned context, and every `.context.get()`, has to follow.

For the table, the `*` entries sort last and are ordered by digest among themselves. `finish` will record `anyBegin`, where they start, found by `lower_bound` on size. `anySize` becomes `anyBegin < entries.size()`, which also holds when only some entries are `*`. Over that tail I'll build `anyIndex`, with 65536 buckets keyed by the digest's first two bytes plus a sentinel slot, all initialised to `entries.size()`. A backward pass records each prefix's first entry. A second backward pass takes the min with the next slot, so an empty prefix points where the next occupied one begins. A lookup then binary-searches only inside [anyIndex[p], anyIndex[p+1]). Because memcmp order matches the big-endian prefix order, the buckets are contiguous and in order. Offsets are stored as `uint32_t`, which assumes the entry count fits in 32 bits.

The alternative the code suggests, a single `lower_bound` on (kAnySize, digest) over everything, is already logarithmic. But with many signatures it touches scattered cache lines on every file, whereas the index jumps straight to a handful of entries. A hash map keyed on the whole digest would cost more memory and break the sorted layout that `finish` already builds and dedups.

The sized search in `collect` and the search in `needs` now stop at `anyBegin`, so they never walk into the `*` block. `needs` returns true early whenever `anySize` holds, so for it this only makes the bound explicit. When there are no `*` entries, `anyIndex` is cleared and `collect` returns after the sized pass.

The test should build a list with digests of all zeros and all `f`s at the index edges, digests sharing the file's two-byte prefix (low, high, differing only in the last nibble), the exact digest as `*` twice and as sized, plus a few thousand other `*` digests spread across buckets. It should check that kAlpha yields the `*` entries Any and AnyAgain together with the sized entry Sized, and nothing from its neighbours. It should also check that one of the spread digests is found and that an unlisted file matches nothing.